The 3D battle "please wait" window is meant to cover the work area exactly. A long progress text at its fixed large size, or the title picture at its fixed width, can ask for more room than the screen offers. The window then grows past the work area, and the cancel picture can end up out of view. The content should always fit: a long text should be set smaller, and the title picture should shrink when space is tight.

Today the constructor builds a one-off logo label with the title picture scaled to a fixed 520 pixels wide. The progress label gets a style sheet with a 110px, weight 900, letter-spaced font. Both labels report their natural size to the layout, so a long progress text or a short screen makes the window's minimum size larger than the work area. I will keep the logo as a member along with its source pixmap and give it Ignored size policies, so it can rescale to whatever room it has. The progress label gets an Ignored width and a fixed height taken from the 110px font. A new fitProgress steps the pixel size down until horizontalAdvance fits the width minus both margins. It stops at a small floor. It must always drop by at least one pixel, because the letter spacing does not shrink with the letters.

Since the room depends on the window width, resizeEvent has to refit the text and rescale the logo. I will also expose progressLabel so a test can reach the label. That test should show each of the loading texts and the click count in turn. For each one it checks that the window geometry equals the available geometry, that the text's advance fits within the label's width, and that the cancel button sits whole in the lower right quarter.